When a return has annexes, the e-declaration's notes misbehave in the 2018 edition. A note that an annex asks for more than once, such as the commune field needing filling in, appears once per request in the main return's list. A PIT-28/B with two partnerships lacking name and NIP asks for the same items once per partnership. The user should see each note once, in the main return's notes, whichever part of the document asked and however often. The 2018 and 2019 editions should behave alike here, so the list reads cleanly and matches what the check reports.

Today an annex's WymaganaTresc passes its note up to the main return, so the annex's own aUwagi stays empty. The current test pins down that the 2018 edition appends the commune note every time the check fails, giving it twice, while 2019 keeps it once. That repetition is the problem. It probably comes from the 2018 path appending without looking at what the list already holds. Other changes in the same set move 2018 toward the 2019 behaviour as well: 2018 now also names the missing NIP, surname and birth date, and the house number and postcode.

The fix I want is a single rule at the point where a note lands in the main return's list: add it only if it is not there yet. That covers every caller, whether it is an annex or the main return, and whether the helper is WymaganaTresc or WymaganaWartoscNiezerowa. I prefer this to making each caller check for itself, or to stripping duplicates at the end. Checking in each caller misses new helpers. Stripping at the end keeps the order in which notes were first asked for, and the test relies on that order.

The test should run both editions through one loop and mix the sources. The annex asks for the commune note with a blank string, with an empty string, and with a filled one. The main return asks for the tax-office note with "0". The annex asks for the same tax-office note with an empty value. Then the main return asks for the commune note again. The main return should end with exactly the commune note and then the office note, in that order, and the annex's own list should stay empty. The filled "Gmina" call must add nothing.